A table save must leave the permissions that users have given the data and description files as they were. The test for this checks the mode, owner, group and one user extended attribute, but it never checks a POSIX access control list, so a save that quietly drops another user's read access would still pass. The test should set an ACL that grants an extra user read access on both files and expect the same ACL after a second save. The small helper that turns a thrown error into text is also copied across test files and should live in one shared place.

Today ASaveKeepsModeOwnerGroupAndExtendedAttributes saves once and then, for the data and description files, sets mode 02640. When running as root it also sets owner 1234 and group 5678, and it adds a "user.origin" attribute. After a second save it checks all of these. It reads the attribute into a fixed eight-byte buffer. Nothing covers system.posix_acl_access, which is the part users are most likely to set by hand to share a table. I want the test to pin that down. Whether the save path already carries the ACL across, or whether it copies only some attributes, still needs a look in the save code.

I will build the ACL in the kernel's binary form inside the test, so that it does not depend on libacl. That form is a 4-byte version of 2, then for each entry a 2-byte tag, 2-byte permissions and 4-byte id. I will use user-owner rw, named user 1234 read, group-owner read, mask read and other none, with 0xFFFFFFFF as the id where no id applies. I give the entries in the order the kernel keeps them, so that reading the attribute back can be compared byte for byte with what I wrote.

Order of operations matters. Setting an access ACL rewrites the group bits of the mode from the mask, and it probably does nothing to keep the setgid bit. So I move the chmod to 02640 after the setxattr calls. The chmod then sets the mask from the group bits, which are read, the same as the mask I wrote. The ACL stays identical and the mode is exactly 02640 before the save. Checking the mode afterwards then still means what it did before.

The fixed eight-byte buffer cannot hold the ACL, which is several dozen bytes. I will add a small AttributeOf helper that reads up to 256 bytes, trims the result to the returned size and gives an empty string on failure. Both attributes then compare as strings, and a missing attribute shows up as a readable mismatch rather than a stray return code. The test now needs a filesystem with ACL support for the temporary folder, because the setxattr for the ACL is asserted to succeed. I accept that, since quietly skipping would hide exactly the loss I want to catch.

Separately, this file and the atomic file tests each define their own ErrorOf, which catches an EMervantaError and returns its text or "no error". I will move it into test_support/error_text.h in the test namespace. This file drops its copy and uses the shared one. The atomic file tests include the same header and pull it in with a using declaration. The new <cstdint> and <tuple> includes cover the byte-building code.